The test sources are not laid out the way the project's formatter wants. In the geometry-reading test, two trailing comments are aligned to a wider column than the formatter uses. A multi-line call that builds a file with common abscissae is also wrapped differently from the formatter's output. Running the formatter therefore produces a noisy diff. I want the tests to match the formatter's output so style checks stay clean and real changes are easy to review.

In the geometry-reading test, the comments "short line" and "nothing beyond the contour" are padded well past the code. The formatter would put them closer, aligned just after the longer of the two statements. The geomFile call in the common-abscissae case puts its first string right after the opening parenthesis and then spreads the initializer list one string per line under the brace. The formatter, probably with its wider column limit, instead keeps the header string on the first line, moves the initializer list to its own continuation line and packs the three data lines into as few lines as fit. The other test files have the same kind of drift: wrapped EXPECT_EQ calls that now fit on one line, and a one-line dir() helper that the style expands into a body.

I keep this purely cosmetic. Every literal, expected value and argument stays exactly as it is, so behaviour cannot change. The only things to check are that no string content moves, since the strings hold column-sensitive fixed-format data, and that the tests build and pass the same as before. I reformat with the tool rather than by hand so the next formatter run is a no-op. No new test is needed.